In the log-ins and profiles view, the "Art" column is too narrow, so longer entry type labels are cut off. Meanwhile "Adresse" and "Details" take up more room than they need. The default column widths should let the type column show in full while the table stays about as wide overall.

The LogInsKind descriptor sets the default column layout for the web log-ins tree, VirtualDrawTree_WebLogIns. Today the widths are Art 150, Adresse 220, Details 220, Verwendet 70, Zuletzt verwendet 170 and Benutzer 100. The type labels in the first column probably run longer than 150 pixels, so they get truncated. The two text columns next to it have spare room. I don't want to make the default tree wider, so I'll move width rather than add it: Art goes to 225, Adresse to 190 and Details to 175. Art gains 75 and the other two lose 30 and 45, so the total stays exactly the same.

The remaining columns, the column count and the header strings stay as they are. One thing still needs a look: if column widths are saved per user, the new defaults probably only apply to fresh layouts. A check should confirm that the longest type label fits at default DPI and that the address and details text still reads well at the narrower widths.